The list control has two ways to reorder rows: a general one that takes keys and returns the new order, and a comparison sort built on top of it. Only the Time column still uses the comparison sort. The Time column should get its order straight from its keys, and the comparison-sort path should be dropped so only one reordering path remains.

Today `SortItems` wraps `OrderItems`. It pairs each key with its row place, runs `std::sort` with the caller's `less`, steps the busy indicator on every comparison, and returns the places. Its one remaining caller is the Time column click in `CKestrinView::OnColumnClick`, which passes `std::less<CNoteTimeKey>`. I want a time-specific order function that takes the vector of `CNoteTimeKey` and returns the row order, and I pass it to `OrderItems` as `orderOf`. For that, `CNoteTimeKey` needs to expose `Seconds()` (which is -1 when the text does not read) and `Text()`, so the order can be built from the seconds and the text rather than only through `operator<`. Once that is in place, `SortItems` and its `<algorithm>`/`<functional>` includes can go.

The list control test has to move to `OrderItems`. It should check three things. First, each row's key is made exactly once. Second, the keys reach `orderOf` in row order ("1", "3", "2"). Third, the returned order {0, 2, 1} puts the rows as b, a, c, and the selected row moves from place 1 to place 2. The note-time test helper should go through the new order function too. Texts that are equal keys and differ only in case may now come out in either order, so that expectation should compare lowercased lists.